The mouse-wheel state of the string grid is kept on the grid itself, while the code that reads and changes it lives in the pointer part. That state is the wheel message the grid answers, the lines per notch and the middle-button panning flag. The wheel and panning handlers reach back into the grid for their own state, and setting up the wheel at window creation happens in the lifecycle file, far from the wheel code. Mouse and wheel state should belong to the pointer part, beside its code. The grid should still answer the wheel, panning and zoom exactly as it does today.

Today TExtStringGrid holds FWheelMessage, FWheelScrollLines and FWheelPan. InitMouseWheel sits in the lifecycle file, after ApplyScrollBarAlways. It sets the message id to 522 and clears panning. It then asks SystemParametersInfo for SPI_GETWHEELSCROLLLINES, falling back to 3 when the call fails. When the setting is UINT_MAX ("one screen per notch") it uses VisibleRowCount(). The pointer part's WheelMessage, WheelStep, PanningMessage, StartPanning and EndPanning all read or write these through Grid.FWheel.... So the state of one concern sits on the grid while its behaviour sits in the part, against the header's rule that private state lives in the part beside its code.

I'll move the three fields into TExtGridPointerPart, next to FWheelPanPos and the other panning fields. I'll comment them there, noting that FWheelMessage stays 0 until the window is made. The handlers then use their own members. InitMouseWheel stays a grid member, because CreateWnd still calls InitMouseWheel(true) and it needs VisibleRowCount(). I only move its body into the wheel file and have it write through PointerPart(). With it go the WM_MOUSEWHEEL_ID constant and the <climits> include for UINT_MAX, both removed from the lifecycle file. I could have made InitMouseWheel a part method, but keeping the grid-level entry leaves CreateWnd untouched on that call. Outside readers get const accessors on the grid: Panning() and WheelScrollLines(), beside the existing PanStart(). That way nothing outside the part needs the raw fields. Other places that touched the old grid fields, such as painting the pan marker or hints, probably exist and still need a look so they compile against the accessors.

The edge cases should behave as before. FWheelMessage is 0 before CreateWnd, so both WheelMessage and PanningMessage return false early. Ctrl+wheel zoom still passes plus or minus the lines per notch. WheelStep still falls back to the lines per notch when WheelIncrement() is below 1. In the UINT_MAX case the value is taken from VisibleRowCount() once, at window creation, and that does not change.

A test should create the grid window and check three things. First, WheelScrollLines() matches the system setting, or 3 if the query fails. Second, a wheel message with id 522 scrolls or moves the row by that amount. Third, a middle click sets Panning() true, and a left click, right click or key press ends it. It should also check that wheel messages sent before the window exists are ignored.